The URL pattern matcher still disagrees with the standard URLPattern test data. An empty base URL is treated as if no base URL were given, though the standard treats `""` as a real (and invalid) base. Matching separate components against a base URL cannot even be expressed, though the standard defines it as an error. I want compile and exec to follow the standard here so that the shared conformance data can run against the class.

Today `compile(pattern, base_url)` and `exec(url, base_url)` take a plain `string_view` that defaults to empty. That makes "no base" and "empty base" the same value. In the standard, an explicit `""` base is parsed as a URL and fails, while an absent base is simply skipped. So I am changing both parameters to `std::optional<std::string_view>` defaulting to `std::nullopt`. The implementation then needs to check `has_value()` rather than `empty()`. Any callers that pass `""` to mean "none" probably need a look. The `exec(const Init&)` overload gets the same optional base, and a present base together with an init becomes an error, as the standard's TypeError. The existing init `base_url` field still covers the case of a base given inside the init.

Both exec overloads end up doing the same thing: turning their input into the eight component strings and running the per-component matchers. I am factoring that into a private `match_components` over a `std::array` of eight strings, so the string and init paths cannot drift apart. In the same way, both compile overloads will go through a private `build` that takes an already processed init. I am also storing `options_` on the object, probably so that later steps (such as exec) can read the compile-time options. Tests should pin down that an empty base fails while an omitted base does not, and that an init plus a base is an error rather than a non-match. Beyond that, the data-driven test file should run the standard constructor and exec entries through these overloads.